A menu item that is fading between its normal and active looks can paint the wrong frame when the fade stands at, or beyond, either end, for example at its very first step. It should always show the look matching where its fade currently stands.

Today Paint works out a target of 1.0 or 0.0 from Active(). While the item is morphing and enabled, it blends the normal and active looks through ApplyMorph whenever MorphProgress differs from that target. So when progress sits exactly at 0 or 1 on the opposite side from Active(), which is probably the first frame of a fade, or when progress lies outside 0 to 1, the morph still runs. It runs with an endpoint or out-of-range factor, and the result probably need not equal either pure look, so the item can flash or show an extrapolated bitmap. The plain look from Active() is used only when the item is not morphing, not enabled, or its progress already equals the target.

I plan to key the decision on MorphProgress itself rather than on Active(). A disabled or non-morphing item keeps the look from Active(). A morphing item at or past either end gets the pure look for its current position: active at 1 or above, normal at 0 or below. Only a value strictly between 0 and 1 is blended, so ApplyMorph never sees an endpoint or out-of-range factor. Tests should cover a fade at exactly 0 and exactly 1 against each Active() state, values below 0 and above 1, a mid value, and a disabled item that is still morphing.